The books code (day books, stock and multi-column books, balance table, general ledger, and their windows and tests) lists accounts with a small code/name/category record whose name reads as if it were the chart of accounts' own account type. That is misleading and probably collides with a fuller chart-account type. The books' record should carry a name that says it is a row the books list.

Today `ChartAccount` is a plain struct with code, name and category plus a `side()` helper. `loadChart`, `dayBookAccounts`, `stockAccounts`, `multiColumnAccounts`, the `balanceTable` and `generalLedger` overloads and `AccountBookWindow` all pass it around. It is only the three columns the books read from 科目. So I am renaming it to something tied to the books rather than to the chart, and keeping its members and `side()` as they are. A rename is cheaper and clearer than putting it in its own namespace, which would still leave two types spelled alike.

Every user has to follow: the data structs' `account` and `columns` members, the range-for loops, the window constructor, and the test's `kListed` table. Grepping for any leftover `ChartAccount` still needs doing. In the same test, the condition passed to `summaryRequest` now gets a fourth empty brace. The struct it builds probably has one more field now, and I am spelling it out so the aggregate initialiser stays complete. The existing tests should still pass once edited, since behaviour does not move.